Today, every VAT protocol number drawn when an entry is posted reopens the VAT register table exclusively and closes it again. As a result, a bulk generator posting many entries pays an open and close for each one. Any other station that merely has the table open blocks the drawing. Drawing should serialise stations only on the register record being consumed. It should stay cheap across a posting session, and it should still refuse while a renumbering holds the table exclusively.

At present, REGIVA_PRG opens REGIVA through openTable with exclusive set to the value of assign. It seeks the register key and reads REGPROT. On assign it writes the value + 1, commits and closes. The exclusive open is what serialises stations. It also makes any plain shared reader block a draw, and a posting loop that draws a protocol per entry reopens the table every time. I plan to open the table shared and lock only the register record with lockKeeping. After locking I do goTo(rec) and read REGPROT again, because another station may have incremented it between my seek and the lock. Then I write the value + 1, commit and unlock. A missing register still returns 0 without locking. A preview (no assign) reads without locking. A failed lock returns nullopt with nothing consumed. A renumbering that holds the table exclusively makes the shared open fail, which also gives nullopt.

To let the journal session reuse one area, I split the logic into an overload that takes a dbf::Area&. The old signature becomes a wrapper that opens the table, calls the overload and closes. The poster keeps s.regiva open and JournalSession::close must close it. The header comment needs rewording. I drop the isLocked shortcut in lockKeeping, probably because a kept-open area could otherwise skip the retry. Tests should pin down three cases. A locked record yields nullopt with one retryCancel prompt while a preview still returns 9. An exclusive hold yields nullopt. After release the draw returns 9.